The colour bar beside a figure gets crowded with ticks on tall plots. Its tick count currently grows with the bar's height at the same density as the y axis, so labels pile up. The bar should have fewer, more widely spaced ticks, capped at a sensible number, so its values stay readable.

In Figure::draw_colour_bar, the requested tick count comes from 1 + bar.height / Y_TICK_SPACING, the same spacing of 36 pixels that the main y axis uses. That count goes to round_ticks. The bar's labels are values reserved up to BAR_LABEL_CHARACTERS wide, next to a thin strip, and they don't need axis-level density. On a tall figure the count keeps growing without limit. I'll give the bar its own minimum spacing of 50 pixels and clamp the request with std::min to at most 9. I won't change Y_TICK_SPACING itself, because that would also thin the real y axis. I also prefer a cap to spacing alone, because very tall bars would still gather many labels.

round_ticks probably treats the count as a target rather than an exact number. A short bar still asks for at least one tick, since the formula starts at 1. std::min needs <algorithm>, which may already be included. A test should check that a tall bar yields no more ticks than the cap allows, and that ticks stay within scale.min and scale.max.